A very large flight level in an airspace limit, such as "FL99999999" or "FL-99999999", overflows when the number is multiplied by 100 and yields a meaningless altitude. Such limits should stop at the edge of the integer range, so that a corrupt airspace file cannot produce nonsense heights.

AirspaceLimitFeet reads the number after "FL" with rtl::StrToInt and multiplies it by 100 in 32-bit int. A flight level above roughly 21 million, or below its negative counterpart, overflows. That is undefined behaviour and in practice wraps to an unrelated altitude. The other forms only pass the number through as given, so the multiplication is the one place that can overflow. I do the multiplication in int64_t and clamp the result to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>. I considered rejecting such texts with EConvertError instead. But the number itself parses correctly, and keeping the edge value fits the header's note on the FL rule, which I am updating to say "at most INT32_MAX".

The test table should pin both directions: "FL99999999" gives INT32_MAX and "FL-99999999" gives INT32_MIN. The existing FL cases stay as they are, to show that ordinary flight levels are unaffected.